The UI tests locate the skin directory and write their screenshots using the skin and build directory locations, but they only work while those locations are plain string literals that can be pasted into other literals. The tests should accept these locations as ordinary UTF-8 strings from one shared place, so a change in how the build supplies them does not break every test.

Every UI test builds its `Skin` with `QStringLiteral(VANTORIX_SKIN_DIR)` and its screenshot paths with `QStringLiteral(VANTORIX_BUILD_DIR "/…%1.png")`. That relies on both macros expanding to string literals, because they are joined to the suffix at compile time and wrapped in a UTF-16 literal. I want the locations to come from a shared header that every test includes. Once they are not guaranteed to be literals, that pattern no longer compiles. Non-ASCII characters in the directories would also depend on how the compiler reads the source encoding.

So I convert each location at run time with `QString::fromUtf8` and append only the fixed suffix as a `QStringLiteral`. Then I call `.arg()` on the joined string, so the `%1` and `%2` placeholders for name and language still fill in as before. The same edit goes into each test that uses these macros: key set, device profile, device list, the 6533 voice control, keyboard settings, macro, light and keyboard screen. A test should check that the skin still loads and that each screenshot is saved at the expected path under the build directory. The existing `EXPECT_TRUE(...save(path))` checks already cover this.